When another program holds the ALSA playback device, playing one of the program's WAV sounds on Linux hangs. The open call waits until the device is free, and the window stays frozen the whole time. A busy device should be handled like a missing one: play the default sound (the desktop's bell) straight away. Once the device is open, playback should still finish before the call returns.

Today `AlsaSound::Play` calls `snd_pcm_open` with mode 0, which is a blocking open. If the device is held elsewhere, the open waits until it is released, and since this runs on the window's thread, the UI freezes. The fix is to open with `SND_PCM_NONBLOCK`. A busy device then fails at once, probably with EBUSY, and `Play` returns false, the same path that already gives the default sound. The event rules expect the sound to have been heard when `Play` returns, so a non-blocking handle is not wanted for writing. After a successful open I switch it back with `snd_pcm_nonblock(pcm, 0)` and treat a failure there as an open failure. I also guard against a null handle after a nominally successful open.

Testing this needs a way to fake the open, because a real held device can't be arranged in a test. I'll add a `PcmOpen` function object to the constructor, with an empty default. The constructor fills it in with a wrapper around `snd_pcm_open` and casts the int stream back to `snd_pcm_stream_t`. The header declares `_snd_pcm` forward so ALSA stays out of it. The header comment should also say that a busy device gives the default sound. The test hands in an open that returns -EBUSY. It should pin down two things: no call is ever made without `SND_PCM_NONBLOCK`, and exactly one beep results.